Groups of labels in the toolkit use runs of blanks in their captions so that their colons line up. This only works when the platform's face gives blanks and letters the right widths, so on other faces the colons end up ragged. The colons of each group should line up on any face, and every caption should still be seen whole.

Today the header offers FitCaptions, which only shrinks the font until every caption fits its width, plus a helper for fixed-width masks. Nothing considers where a colon lands. When a caption such as "Name   :" is padded with blanks to match a longer sibling, the alignment depends on the face's blank and letter advances. A different platform face breaks it. I will add a group type made of captions paired with the x of their label, a helper that finds where the last colon starts (the label's x plus the advance of the text before that colon), and AlignColons.

AlignColons searches sizes from the font's own size downward. At each size it also tries slightly tighter letter spacing, bounded at a twentieth of the size, and keeps the least spacing that brings every group's colons within kColonTolerance, which is 3 pixels, while every caption still fits. If no size works, it falls back to fitting only. Changing the blanks themselves would be fragile across locales, so I adjust the font instead. Edge cases are a caption with several colons (the last one counts) and a group with a single member. ColonX needs QFontMetrics, so a forward declaration is enough here. The callers that build these label groups probably need to switch from FitCaptions. Tests should check the tolerance at the chosen size, that spacing never passes the bound, and the fallback.